When the program is installed in a folder the user cannot write to, such as one owned by root, every settings change is lost. Choosing a language, for example, tries to write Config.ini next to the executable, fails without any notice, and the old choice comes back on the next start. Changes should be kept in a per-user location, $XDG_CONFIG_HOME/kq7300/ or else ~/.config/kq7300/. That per-user file should start from the shipped settings and be the one read from then on. Installs whose folder is writable should behave as they do today.

Today Settings takes only programDir and the locale. configFile() is simply programDir_ plus the config file name. LanguageFilePath builds its path from the module directory the same way, and both WriteLanguageSetting and SaveLanguageChoice write through configFile(). Nothing considers whether that folder is writable, so on an installed copy the write fails and the user's choice disappears. The root cause is that one path is used for both reading and writing.

My plan is to give Settings an optional user directory, defaulting to empty so existing callers and tests keep working. I'll add a static DefaultUserDir() that uses XDG_CONFIG_HOME, falls back to HOME/.config, and accepts only absolute values. The start-up code in RunTool will pass it in. Reads go through a helper that prefers the user's Config.ini if it already exists and otherwise uses the given folder, so LanguageFilePath benefits too. Writes go through a second helper. If the current file, or the program folder when no file exists yet, is writable, the write goes there as before. If not, I create the user directory and copy the shipped file in before writing, so its other sections (such as [dialog]) survive. I prefer this to always writing to the user folder, because portable or writable installs should keep their config beside the program. I also prefer it to layering two files, because a single copied file keeps reads simple and matches the Windows-style profile behaviour.

Edge cases to handle. If no user directory is known, writes fall back to the current file. If the user's copy already exists, configFile() returns it, so later writes test that file's writability and stay there. copy_file errors go into an error_code and are ignored, so a failed copy still leads to writing a fresh file. The header comment needs to say that reads switch to the user's copy once it exists.

Tests. The first must run as an ordinary user in a read-only program folder. Root ignores permissions, so I'll fork and drop to uid/gid 65534, skipping if that fails. In the child, I write a language, read it back through a new Settings, and check that LanguageFilePath succeeds, that the dialog section is preserved, and that configFile() points at the user copy. In the parent, I check that the shipped file is untouched and that the user file holds the shipped content plus the appended themes section. The second test checks that a writable program folder gets the write and that no user directory is created.